The file-name label in the main window elides long design paths, keeping the start of the folders and the file name. But the elided text can still run to the label's frame edge and look cramped. A long path's shown text should fit inside the frame with a little margin on each side.

The current test sets a path of forty "folder/" segments and checks only that the shown text starts with "/folder/", ends with "/SRB.gem" and contains the ellipsis. It never checks that the text fits the label. The elision probably measures against the full width or the contents width and does not allow for the frame. So text can touch the border and still pass.

I'm pinning the fit down in the test. The assertion is that the label has a frame (frameWidth greater than zero). Its shownText advance, in the label's own fontMetrics, must be at most contentsRect().width() minus the advance of one "x", which is half an x kept from either side. I'm switching the path to seventy "fil/" segments. Shorter segments give finer elision steps, so a tight bound can be met exactly instead of by luck. The prefix check becomes "/fil/". PathLabel's eliding should subtract that margin from the contents rect, and that code still needs a look to confirm. The misplaced() check stays as it is.